Every request the host sends is first copied out of its memory block into a fresh string before the module parses it, and only then is the block freed. For large requests that is a wasted allocation and copy. Requests should be read in place, with the block released after the answer is built.

Right now the exported request and getversionlist functions go through serve, which calls platform::take_block. That copies *len bytes into a std::string, frees the block, and passes the string to SakuraDLLHost::request or getversionlist as a const std::string&. request already parses through a std::string_view taken from that string, so the owning string buys nothing. I'll make both virtuals take std::string_view. serve will then hold the block in a scoped owner that exposes the bytes as a view while it lives and frees the block on destruction. On Windows that means GlobalLock, with the existing rule kept that the block is freed without unlocking. take_block stays as a thin inline wrapper for callers that still want a copy.

The edge cases stay the same. A null block or a length of zero or less reads as empty. An unlockable block still gives *len = 0 and a null return. The view has to outlive handle_request, so the owner must live across the whole operation call. Any subclass overriding these virtuals needs its signature updated, and that still needs a look. A test should pin that responses are unchanged, that the empty and non-positive length cases still work, and that the block is freed exactly once, including when handle_request throws. A cheap send-and-release helper would help measure the saving.